Reports that go to pre-printed or ruled stationery need a fixed number of lines on every page. Today the line printer always fits as many lines as the font's line spacing allows between the top and bottom margins, so the page count depends on the font and the margins, not on what the report asks for. I want a page setup option that asks for exactly n lines per page. If n lines fit at the font's normal spacing, keep that spacing. If they don't, tighten the pitch so all n lines still fit above the bottom margin. Never spread the lines out.

Right now `begin()` takes `lineHeight` from the font metrics' `lineSpacing()`. It then sets `perPage` to the floor of (bottom − top) / lineHeight, with a minimum of 1. A caller can't override either value. The page break is driven by `perPage`, so the only way to change the number of lines on a page is to change the font or the margins. I'll add a `linesPerPage` field to `PageSetup`. At 0 the current behaviour stays. For n > 0, `perPage` becomes n.

Fitting n lines needs care. The last line's top sits (n − 1) pitches below the first line's top. The room it needs below that is its own glyph height, ascent plus descent, not a full line spacing. So I check (n − 1)·lineHeight + glyphs against bottom − top. Only if that overflows do I shrink lineHeight to (bottom − top − glyphs)/(n − 1). I clamp that at 0.1 so a silly n can't give a zero or negative pitch. n = 1 needs no pitch, so I skip it. I'm not widening the pitch to spread lines over the page, because the requirement only asks for at most the font's spacing. The clip rectangle already uses lineHeight after this point, so it follows along. The `linesPerPage()` comment should now say it reports the setup's value.

The test runs two cases on A4 with 20 mm margins and 10 pt type: 20 lines, which fit, and 90, which don't. Each prints n + 1 lines. It checks `linesPerPage()`, checks that there are exactly two pages split at n, and checks each page's text. Using word boxes, it confirms the first line starts at the top margin and the last ends above the bottom margin. For the narrowed case it checks that the pitch is under 10 and the last line nearly reaches the margin. For the fitting case it checks the pitch stays near Courier's natural ~11.3 pt.